A printed register book of movements gives no way to tell which state of the year file's history it was printed from. When plain or validated sheets are printed, the last page should carry, in small type at its foot, the fingerprint of the printed year's history, so the paper fixes the history it shows.

Today RegisterFrame::run draws the movements for plain and validated sheets, and then nothing else goes on the last page. The frame itself knows nothing about histories or fingerprints. It only gets a YearLoader that returns records. So I would rather not teach it about the history files. Instead I give it a setter that takes a function returning note lines, which it calls only once the movements are drawn. The print job already owns the loader, so it can take the fingerprint of the printed year's file as that year's records are read. That way the line describes exactly what was loaded. A note is pushed only for the printed year, and only once.

The frame prints the notes in the frame font at the base size, not bold, not italic, unrotated. They sit just above the page's edge, below the body and its totals. The frame saves and restores the current font and y position afterwards. Edge cases: no callback set, no pages drawn, or an empty list should all print nothing. A test should pin down that the fingerprint line appears on the last page of plain and validated sheets, and not on headings-only prints.